nt-host's built-in copy of the network-testing plugin, used for `help` when no plugin path is given, only works if the library's exported load entry point gets linked into the nt-host binary. That is a fragile dependency and may not hold on every platform or link setup. The host should load its built-in plugin without relying on that export symbol being present.

Today `PluginSession::load`, given an empty path, passes `&load_network_testing` to `host_.load`. That is the plugin library's `extern "C"` export, declared at the top of this file and expected to be linked into nt-host along with the rest of the library. This ties the built-in path to one exported symbol being resolved in the host executable. Export handling differs between platforms and link modes, so it is a weak thing to depend on. What nt-host actually needs is what the export does: call `loadPlugin<NetworkTestingPlugin>` with the name "network-testing".

So I'm adding a file-local `MOX_CDECL` function in the anonymous namespace that does exactly that, and pointing `host_.load` at it. That means including the plugin's header and `plugin/plugin_base.h`, and dropping the extern declaration. I keep the calling convention so the pointer type still matches what `host_.load` expects. The plugin name must match the export's, and it's probably worth checking that both still use "network-testing". The error message for an unfilled load record stays the same. A test should load with an empty path and check that `help` still lists the built-in plugin.